When a GIF animation is created, every picture is held at full colour until the whole file is written. A long animation therefore takes a lot of memory, even though each pixel ends up as a single web palette index. Frames should be kept in the reduced palette form as soon as each picture is produced. The output must stay identical: every pixel maps to its nearest web colour, with no dithering.

Right now gif_animation::Frame carries a QImage. CreateGif copies each rendered picture into it and keeps the whole vector until Encode runs. Only then is each image converted to RGB32 and mapped pixel by pixel through WebPaletteIndex, one line at a time. So the full 32-bit pictures of every frame sit in memory together. The palette index needs only one byte, so storing it from the start cuts frame memory to a quarter.

I will give Frame a width, a height and a row-major byte vector of indices, and add a Quantise function that fills them from a QImage. CreateGif then calls it straight after copy_to_bitmap. Encode's per-pixel work moves into Quantise, and Encode just hands each row of indices to EGifPutLine. Since Quantise runs for every pixel of every frame, I will precompute one 256-entry table per channel holding Level(v) times 36, 6 and 1. Each pixel then costs three lookups and two additions. The largest sum is 215, so it fits in a byte. Encode should skip a frame whose size is non-positive or whose index count does not match width times height, as it used to skip a null image. EGifPutLine takes a non-const pointer, so a const_cast on the row is needed.

The test should check that Quantise agrees exactly with WebPaletteIndex for every pixel, over rows that cover all channel values. It should also check the stored width, height and count, and pin a couple of known indices such as white giving 215.